The Posture Checker step's result table does not match what the host produces. It places each checker in the row named after it, but the host's posture checker class gives its checkers in a fixed order (hip point, heel, steering wheel centre, heel to steering wheel centre), and the table should follow that order. The step also reads a checker's value only from an expression name. Checkers bound to an expression object by tag show no value at all. The table should fill its four rows from the first four checkers by position, and show bound values however the checker is bound.

Today the step fills each row from the checker whose name matches it. Every entry in kCheckerRows carries a checker name (Hip_Point_Angle, SWC_Point_Angle, Heel_Point_Angle, Heel_SWC_Distance). The current test relies on that: five checkers in a mixed order, and each with a known name lands in the row of its own name. In fillRow the value comes only from checker.expression_text, through EXP_ask_value on the work part. A checker whose expression is given as a tag leaves its value placeholder hidden, even though the host has a value for it.

The host's posture checker class creates its checkers in a known order, so the row for each checker is decided by its position, not its name. I am dropping the checker name from Row and adding a position-to-row map, kRowOfChecker = {0, 2, 1, 3}. That map sends the host's first checker to the hip point row, the second to the heel row, the third to the steering wheel centre row and the fourth to the distance row. The names are still checked, but only as a filter. A checker whose name is not one of the four known names, tested by a small knownChecker over kCheckerNames, leaves its row as it is. A known name in an unexpected slot still fills the row of that slot. Only the first four checkers are read, so a fifth is ignored. The loop that walks the object's checkers has to change to index by place and stop at the row count; I still need to look over its bounds so that fewer than four checkers also works.

For values I am adding checkerValue. When checker.expression is a tag, it asks EXP_ask_variable_name for the expression's name, holds the returned string in tessun::HostString so it is released, and then asks EXP_ask_value with that name. Otherwise it falls back to expression_text, and returns false when that text is null or empty. The tag path goes through the name instead of a separate tag-based value query so that both bindings end at the same EXP_ask_value call and format the same way. fillRow keeps its existing rule: anything the checker lacks (requirement, value, result) leaves that part of the row untouched.

The test fixture needs support for binding by tag. expression() will also register a host::Entity of type host::kTypeExpression under the work part and return its tag. checkers() takes a byTag flag: it looks up each checker's expression object by name among the work part's objects, and calls VALIDATION_APPLICATION_eval_results_by_tag instead of eval_results when the flag is set. The file's header comment has to stop promising "each checker under its own label, whatever the order".

The replacement test runs the same scenario twice under SCOPED_TRACE, once bound by name and once by tag. The first checker is named Heel_SWC_Distance but must fill the hip point row (delete_sc, 720.00 ~ 810.00, 820.00). The second has an unknown name and must leave the heel row at its no-results state. The third is named Hip_Point_Angle, has a text criterion and a value of 60.123, and must fill the SWC row with "as drawn" and 60.12. The fourth has no requirement and no expression, so the distance row stays unchanged. The fifth is bound to a heel_exp of 50 and must not appear anywhere. The results button must still be sensitive.

Identical expected rows in both passes show that tag binding and name binding give the same value. The mismatched names show that position, not name, decides the row. The fifth checker and the checker with nothing bound cover the edges of the range.